The DXF drawings benchmark times two things with wall-clock time. One is writing every drawing index of examples/round_dynamic.zeb in process through CadOutputByIndex. The other is writing the same bytes into as many files through CadFile, which uses a temporary name, fsync and a rename. Because fsync and rename wait on the disk, the file side mostly measures disk latency. That latency differs between machines and between runs, so the "ratio" counter is noisy and hard to hold to a target. The benchmark should measure process CPU time instead, its header should say so, and it should state a target of within 2.

Right now every timestamp in BM_DrawingsCli comes from std::chrono::steady_clock. The drawing loop adds the time spent reading each t.dxf back into memory onto t0, so that reading does not count toward the drawing time. The copy loop then opens, writes and commits through CadFile. The "ratio" counter compares the two totals, and the commit's fsync stalls for as long as the disk takes. That stall is not work the writer does, and it makes the denominator depend on the storage more than on the code.

My plan is to switch the clock and leave the shape of the benchmark alone. The other benchmarks (IGES write, Quick 3 redraw, replay, HPGL play, paint) are moving to a shared zeb::bench::CpuClock from cpu_clock.h, and I'll use it here too so all the ratios mean the same thing. It keeps the chrono time_point interface, so Seconds only needs its parameter types changed. The pause trick, where t0 is moved forward by the time spent in ReadAll, still works with CPU durations: subtracting two CPU time points gives a duration that can be added to t0. I'd rather do this than drop the fsync from the copy side. CadFile's commit path is exactly what a user pays for, and CPU time removes the waiting without changing what gets compared. The header comment should say that waiting for the disk is not CPU time, and it should give the target of 2.

One edge case is that CPU-clock resolution may be coarse. The per-iteration totals are summed across iterations, so a short copy loop still adds up to something usable. I should also check that CpuClock counts the whole process, because the file side is meant to be process CPU time. A check of this benchmark should confirm that the ratio stays within 2 and barely moves between a fast disk and a slow one.